The brush slider in the tool menu is too small to hold and has no handle that marks the chosen size. It should be drawn larger and show a knob on the chosen step, and touches on it must still pick the right size at that larger scale.

Today refreshSteps only shows steps up to m_value. Nothing marks the current value except the last visible disc. Once the slider is scaled up, handleTouch has a second problem. It turns the touch into a distance t measured from the slider's position, in its parent's units, but compares t against m_positionRange, which is in the slider's own unscaled units. A slider drawn at twice its size would then read touches at double their distance along it.

I'll divide t by getScaleX(), and fall back to 1 if the scale is zero so nothing divides by zero. In refreshSteps, when m_knob is set, I'll place it at the x of the step whose index equals m_value, vertically centred in the content size. Putting this in refreshSteps instead of positionKnob keeps the knob tied to whatever step the value shows. With no knob, nothing changes.

Tests should scale touch offsets by getScaleX() and still land on the same sizes. They should also check that the knob's x equals the chosen step's x for sizes 1, 5 and 9.